The meter-detection window makes users work out for themselves which COM number their meter sits on. Today a port entry names only the device, such as "1 (ttyUSB0)". It does not say which adapter is behind it, so a user with several adapters cannot tell them apart. Screen-reader users have the same problem. There is also no way to ask every candidate port for a meter in one step. The window also forgets where the meter answered last time. I want three things. Entries should name their adapter, shown on screen and spoken in full. A Search action should try each USB serial adapter and COMn link in turn. And the next start should begin on the port where the meter last answered.

Today the detection dialog gets its entries from PortMap::current(). That call lists the system's devices directly, and each entry is the number plus the device name. The dialog's constructor takes the state, dialogs, stop request, port factory, window factory and timing. Nothing lets a test choose which system ports it sees. So a test cannot describe an adapter with a product name, maker and serial number without real hardware. The dialog also keeps nothing between runs, so every start opens on the first entry.

The port map is gaining a PortInfo-based path: fromPorts, and current(source) taking a PortSource. Building on that, I will give the dialog a PortSource parameter and keep it as m_ports. Both the entry list and the new search read from it. I prefer passing a callable to adding a global hook because it matches how ports are already injected through makePort. The command-line download gets the same parameter for its --port auto. In the test harness, the Detection helper defaults the source to an empty list, so existing tests still see no machine ports unless a test supplies some.

Each entry keeps the short form on screen, for example "1 (ttyUSB0, FT232R USB UART)". The full description, with maker and serial number, goes into the accessible text role and the tooltip. That way a screen reader speaks everything and the combo stays narrow. The combo's tooltip has to follow the current index, so the existing currentIndexChanged handler sets it from the item's ToolTipRole alongside resetting the cursor position. Entries with no adapter behind them, such as plain "2", stay bare.

Search is a new cmdSearch button next to the list, with tab order set between the combo and the exit button. It asks each USB adapter and COMn link in turn and stops at the first meter that answers. If there is nothing to ask, it shows a box starting "There is no USB serial adapter or COMn link" and leaves the selection on index 0. The built-in port is never asked; the command-line side holds to the same rule. When a meter answers, its number is written under detection/lastPort in QSettings. On load, rememberedPort() reads it back and rejects anything that is not an integer within PortMap::firstPort to lastPort, so a corrupt or stale value falls back to the default.

Because the port is now remembered, tests leak state into each other. The test class already uses a temporary config home. I will add an init() that clears QSettings so every test starts as a first run. The download tests also need the temporary config home, so no COMn links from the user's own machine get in.

The tests should pin down three things. First, an adapter's entry text, its accessible text and its plain-text tooltip are exactly the short and full forms. Second, Search with silent simulators on COM 2 and 3 and the meter on 4 asks each silent one exactly "{00}" once, ends on port 4 with the Contact family, and shows no boxes; a second Detection, with its probe timer stopped, then opens on an entry starting "4 (". Third, Search with nothing to ask shows exactly one box with the expected opening text and leaves the combo at index 0.